Searching for Wine prefixes does more file system work than it needs to. Most of the places it checks (bottle folders for the various launchers, the Lutris game folders) don't exist on a given machine. Each one still costs a full path canonicalisation, and the Lutris folder is looked up again when two of its base folders are the same path. Separately, the careful "read a small regular file without blocking or following a link" logic lives only here, and the library config reader needs the same behaviour. The search should stay as fast as possible and return exactly the same prefixes as before.

Today `considerChildren` calls `QFileInfo(parent).canonicalFilePath()` on every candidate parent and bails out only when the result is empty. Canonicalising resolves each component of the path, so a missing folder is only discovered after walking much of it. Most candidate parents are missing, so I'll check `QFileInfo::exists(parent)` first and return early. `exists` follows links, so a dangling link is rejected here just as the empty canonical path rejected it before. If the folder disappears between the two calls, the existing empty check still catches it, so the results don't change.

The Lutris loop goes over `configHome`, `dataHome` and `~/.config`. With default XDG settings `configHome` probably is `~/.config`, so the same `lutris/games` path gets canonicalised twice. The later `lutrisFolders` check already stops a second scan, but only after the canonical lookup is paid for. I'll keep a set of the raw joined paths and skip any seen before. I'll also guard the canonical lookup with `exists` as above and use an empty string when the folder is missing. The canonical dedup stays, because two different raw paths can still reach the same folder through links. Deduping on canonical paths alone would not save the repeated lookup, which is the whole point.

`readSmallRegularFile` currently sits in this file's anonymous namespace. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and the size limit through `fstat`, and reads one byte past the limit to catch a file that grew. The library config reader is switching from a `QFileInfo::isFile`/size check to the same behaviour. So I'll move this function into a shared header, probably keeping its name, and drop the POSIX includes that only it needed here. The callers in this file should work unchanged, but I still need to check that the shared signature matches how they call it. The prefix tests are also moving their temporary folder tree helper into a shared header so other test files can build trees the same way.

Tests should pin down that a missing search folder yields no prefixes and no error. A search folder reached through a symbolic link should still be found, and a dangling link should be skipped. When the config home equals `~/.config`, each Lutris game configuration should appear exactly once. For the file reader, the cases are a file over the limit, a FIFO or device (which must not block), and a link at the last component, all returning nothing. A file of exactly the limit size should be read whole.